The README's round-trip examples and this test need to cover AMT-FEC. The test that checks the README's commands and runs them knows only the packet, RTTY and QPSK31 examples. Nothing checks that an `--mode AMT-FEC` encode piped into an `--mode AMT-FEC` decode gives the same text back. Nothing checks that `vestrel-decode --help` lists `--fast-sync`. A reader who copies the AMT-FEC example should get the text back with nothing stray in front of it. The help text should mention every option that the README relies on. These checks keep the documentation honest as the tools change.

This file keeps a list, kCommands, of every command the README shows, spelled exactly as the README shows it. TheEncoderAndTheDecoderGiveTheTextBack then runs the round-trip examples in a scratch directory and checks three things: the RTTY output contains "CQ CQ DE XX0XXX", the QPSK31 output contains "CQ CQ de XX0XXX", and the decoder's help starts with "usage: vestrel-decode --mode MODE" and mentions a fixed set of options. AMT-FEC has no entry anywhere, and `--fast-sync` is not among the options checked. The README probably gains an AMT-FEC line next to the RTTY one, so the list and the test have to follow it.

I'll add the AMT-FEC pipeline to kCommands in the same spelling as the README line, with the same 'CQ CQ DE XX0XXX' text the RTTY example uses. In the round-trip test I'll build it through Shown, as the others are built, so it fails if the README and the test drift apart. Then I'll run it with RunIn and expect exit code 0, showing stderr if it fails. I'll also add `--fast-sync` to the options that the help output must contain.

The assertion on the AMT-FEC output is where I depart from the siblings. RTTY and QPSK31 use find, which accepts the text anywhere in the output. For AMT-FEC I want to pin that nothing garbled comes before the message. So I'll check with rfind at position 0 that the output begins with "\r\nCQ CQ DE XX0XXX". This is stricter than the other modes and assumes the decoder opens with a line break before the first text it prints. I should confirm that against the decoder before I rely on it, because a leading character that differs from CR LF would fail the test. If the decoder's lead-in turns out to be noisier, I'll fall back to find, but the stricter check is worth having if it holds.

Some edits are formatting only. The kPacketRoundTrip string literal runs long, so I'll split the trailing "| " into its own adjacent literal. The concatenated command stays byte-for-byte the same, which matters because it is compared against the README. The option loop needs rewrapping once `--fast-sync` joins it. Outside this file, the README presumably needs the AMT-FEC example and a note about `--fast-sync`. The decoder's help text also has to actually print `--fast-sync`, which still needs a look.

In the end the test should pin four things. The AMT-FEC command appears in the README exactly as listed. Running it exits cleanly. Its output begins with a line break followed by the transmitted text. The decoder's help mentions `--fast-sync` along with the options it already lists.